The direction map accepts U Max, V Max and W Max up to a product of 16777216 directions, so values like 127, 127, 127 are let through. A map that large is more than it can sensibly enumerate. The cap should be 65536 directions. Larger maxima should be refused with the existing "too large" notice, which states the direction count and the allowed maximum. Negative maxima should still pass nothing.

Today `readIndexMaxima` counts the directions the map would pass from the three maxima. The counts in the messages match the product of (2·max+1) for each index. It refuses anything above 16777216, so 127 on each axis (255³) passes and 128 (257³, 16974593) does not. The notice prints both the count and the limit. I want the ceiling at 65536. I am keeping the same counting and the same notice and only lowering the limit, probably a single constant feeding both the check and the message. Any other place that states or relies on the old figure still needs a look.

The new boundary for equal maxima sits between 19 (39³ = 59319) and 20 (41³ = 68921), and the test should pin both sides plus the exact notice text. Far-apart maxima still count by their product. 32767, 0, 0 gives 65535 and stays under. Adding a single V step (32767, 1, 0, three times 65535) must now be refused, so the earlier 300 is no longer the interesting case. A negative maximum must still pass nothing, even beside 32767s, so the product has to short-circuit to zero rather than overflow.